When data is handed to the numpy conversion path and is already an exact, aligned ndarray of the target element type, the code skips calling numpy.array and takes the array as it is. It does this even when numpy.array has been replaced, for example patched by a test, a profiler or a wrapper library. In that case the replacement is never called, so its side effects and any changes it makes to the result are silently lost. The shortcut should apply only when the array function in use really is NumPy's own, and any replacement should always be honoured.

Today numpy_array checks loaded_descr(dtype) before anything else. If data passes PyArray_CheckExact, is aligned, and has a descr equivalent to the expected one, it returns a borrowed reference right away. Only after that does it import numpy and read the attribute named in numpy_array_call. The comment itself says numpy is imported and array read at every call, which is there so that a replaced numpy.array is respected. The early return undoes that, because the current attribute is never looked at for arrays that already match.

The fix is to fetch the function first and take the shortcut only when that function is NumPy's real array(). I can't compare against numpy.array itself, since that is exactly what may have been replaced. I can compare against the array defined in the multiarray module, because replacing numpy.array does not rebind it there. That module has been numpy._core.multiarray in newer releases and numpy.core.multiarray in older ones, so I try both in that order. I cache the result in a OncePtr, the same way numpy_array_call is cached, and keep the reference for the life of the process; if two threads race, the loser's reference is dropped. If neither import works, I store None. None never equals a real function, so the shortcut is simply turned off and the call always goes through numpy.array. Only ordinary import errors are cleared. Anything else, checked with pending_is_ordinary, is passed up as raised.

Moving the check below the attribute read has a cost: matching arrays now also pay for the module lookup and the getattr. That is the point of the change, and it is cheap. The identity comparison is an exact pointer check, so a wrapper that forwards to the real array() still gets called.

Tests should pin down three cases. First, with numpy.array monkeypatched to a recorder, passing an exact, aligned, matching ndarray calls the recorder and uses its return value. Second, with the genuine numpy.array, the same input is still taken without a copy, which I can check by object identity if that is visible, or by absence of a call. Third, a misaligned or differently typed array still goes through the call.